When a log file gets shorter while it is being loaded, for example because another program truncates or rotates it, the window gives no sign of it. The load ends as if the whole file had been read, and the status line stays quiet when telemetry was found. The operator never learns that part of the file is missing from what they are looking at. The load report should say that the file shrank during reading and how many of its bytes were read out of the size it had when opened. The test for the load report should cover this case.

Today the window's load report has three sources, in this order: files that could not be read, files that held no telemetry, and frames dropped because a table was full. The test `loadWithoutTelemetrySaysSo` drives the events object the way a reader does, with `BeginFile`, `BusyBegins`, an optional `InputUnreadable`, `FramesCounted`, `BusyEnds` and `FileDone`, and checks the report text for each data row. No event in that sequence says that a file came up short, so a file that shrank but still yielded telemetry (the row with 412 frames seen and 3 with telemetry) gives an empty report.

The readers are getting a new `InputShrank(path, sizeWhenOpened, bytesRead)` notification. It is sent after what was read and before `FileDone`. `WindowReaderEvents` collects it into its own `shrank_` list. The report then lists unreadable files first, shrunken files next, and files without telemetry after those. I am keeping it as a separate category and not folding it into `InputUnreadable`. The file was in fact read, and the frames it gave are kept. Marking it unreadable would set `currentUnreadable_`, and that silences the no-telemetry line for the file. The size and byte count also tell the operator more than a reason string would. The list gets cleared in `BeginLoad` along with the others, so a warning from one load does not carry into the next.

In this test file, the data-driven test also has to cover the new event. I add a `shrankTo` column, where -1 means no shrink. When it is zero or more, the test sends `InputShrank` with a fixed opened size of 1048576 and that many bytes read. It sends this after the optional `InputUnreadable` and before `FramesCounted`, so the order matches what the readers send. The test now covers more than missing telemetry, so I rename it to `loadReportSaysWhatWentWrong`, together with its `_data` function and both declarations in the class. Every existing row gets -1 in the new column, and their expected texts stay the same.

The new row takes the case that matters most: telemetry was found (412 seen, 3 with telemetry), the file shrank, and 262144 bytes were read. The report must then be exactly "/logs/pass.kss shrank while it was read (truncated or rotated?): 262144 of its 1048576 bytes were read". This pins the wording, the order of the two numbers, and the fact that this line appears even when telemetry was found. It also checks that no other part shows up next to it.

I am leaving out a row that combines shrinking with no telemetry, or with an unreadable file. The order among the report's parts is set in `LoadReport`, and single-cause rows keep each expected string easy to read. That combination probably deserves a test later. The relay that forwards events to the window and the command-line warning are separate paths, and their tests probably need their own look.